Once a test server calls `Listener::Shutdown()`, every later `Accept()` should fail with "accept failed: not listening" on every platform, not only on Linux. Elsewhere, a later accept may still block or succeed, which can hang or confuse in-process tests and benchmarks.

Right now `Shutdown()` only calls `::shutdown(fd_, SHUT_RDWR)` and keeps the descriptor open. The comment there relies on Linux behaviour: the shutdown wakes a blocked accept, and every later accept then fails. `Accept()` itself only checks `fd_ < 0`. On a platform where shutting down a listening socket does not make accept fail, the listener therefore still looks usable after `Shutdown()`. Closing the fd inside `Shutdown()` would be the obvious fix, but it could race with a thread blocked in accept on that descriptor, and the number could be reused. So I keep the fd and record the shutdown in a `std::atomic<bool> shutDown_` instead. It is atomic because `Shutdown()` is typically called from a different thread than the one in `Accept()`.

`Accept()` checks the flag on entry next to the fd test. A thread already blocked inside accept still depends on the platform to wake it, and that probably needs a separate look. The move constructor and move assignment must carry the flag over, loading it from the source, or a moved-to listener would forget it was shut down. A test should call `Shutdown()`, then `Accept()`, and expect `SocketError`. It should also check that a listener moved after shutdown still refuses.